When another program truncates a mapped FITS-like file while we are working on it, the journal write-back gets EFAULT from pwrite and only returns a generic error string. A thread reading the same bytes gets the detailed bus-error report naming the file. The two paths should give the same report. When several threads hit the cut-short file at once, the report should be printed only once.

Today on_bus_error walks the watched mappings and reports the fault for whichever mosaic contains si_addr. The journal's save path is different. pwrite_all hands the mapped bytes to the kernel, so a truncation there shows up as EFAULT, not SIGBUS, and Journal::save returns a plain message that names nothing. I want that path to touch the same bytes from user space so the real SIGBUS fires and the same handler reports it. So I'm adding faults_read_through. It reads one volatile byte per page across [p, p+length) plus the last byte, and does nothing when reporting is off, meaning faults_install never ran. If every page reads, it returns, and the caller keeps its existing message. Page size comes from sysconf, with 4096 as a fallback.

This creates a new case: the fit thread and the write-back thread can both fault on the same truncation. So the first thread into on_bus_error claims an atomic flag via exchange, and later threads block in pause() until the first one ends the process. The static_assert makes sure that flag is lock-free, which a signal handler needs. A test should truncate a mapped file under a save and check there is exactly one report, with the mosaic's name.